When the disk fills up and a settings write fails, the value is still kept in the in-memory state that every QSettings for the user-defaults file shares. Later readers in the app see a value that was never stored, and the next successful sync of any key quietly writes it out. A failed settings write should leave no trace: readers should not see the value, and no later sync should persist it. The full-disk test should check this rather than accept the lingering value as expected behaviour.

Right now the settings store in this test writes with AppDirs::settings(): it calls setValue, syncs, and reports success only if status() is NoError. When the sync fails, the value stays in memory, and the comment above the store treats that as normal. The reader copies the settings file to a fixed path under AppDirs::root() and reads the copy, so it only ever sees the file. Because of that, a value stuck in memory goes unnoticed. Also, when the disk is full, that copy can fail and come back as nullopt, which reads as "not held".

The fix belongs in the shared writer, not in each test. The app's writers should go through one helper that undoes the in-memory value when the write fails, so the test calls SettingsWrite::set in place of its own setValue/sync logic. That header and helper still have to be written, and the app's call sites that write user defaults need to be switched over to it. Reverting the value has edge cases: it should restore the earlier value if there was one, and remove the key if there wasn't.

The reader needs to catch the real fault. It reads the in-memory value through AppDirs::settings() and then reads the file from a copy. The copy goes into a QTemporaryDir so it is off the full disk and creating it doesn't itself fail. If the copy fails, or if memory and file disagree, it returns a descriptive string instead of nullopt, so the comparison fails visibly. A value then counts as held only when memory and file agree on it.